Every format reader's readFile returns an int whose meaning differs by class. MPC returns -1 when the file cannot be opened, while FLAC, MP4 and OGG return 0. Tests, benchmarks and developers need one shared answer from every reader about what happened: the file was read, could not be opened, was not recognised, or was read only part-way.

Today MPCInfo::readFile returns -1 when File::open fails. After readStream it returns 1 if closing succeeds and -1 if it fails, so an open failure and a close failure look the same. The other readers are no better. FLAC returns 0 for everything, MP4 mixes 0 and -1 with no clear pattern, and the base TrackInfo returns 0. The codes drifted because int carries no shared meaning. A documented convention over ints would drift again, so I am giving the virtual a scoped result type in the base header. Every override then has to change its signature, and the compiler finds any reader I miss. Callers probably do not act on the status, but any that compare it with an int still need a look.

For MPC the mapping is simple. An open failure becomes NotOpened. A successful close becomes Read, and a failed close becomes Incomplete, because the values read before it stay. I do not add a recognition check for MPC. The code between opening and takeValues probably still needs checking for other early returns. A test should pin down that a path that does not exist yields NotOpened and leaves every value at its default.